Unloading the PGP library while blocks of data it returned are still held frees the library at once. Those blocks can then no longer be freed through the library, because its code is gone. Unloading should keep the library mapped until the last such block is freed, and only then close it.

Today UnLoad_PGP runs cleanup, clears LibraryLoaded and calls platform::freeLibrary on session.LibraryHandle straight away. Any buffer the SDK handed out before that can only be released through PGPFreeData, which lives inside the library. Once the library is freed, that function pointer dangles. The session already defers retired key sets until idle, but nothing holds the library itself. I want a shared, reference-counted holder for the handle. Its destructor closes the library, and it keeps the PGPFreeData pointer, so a holder of a block can free it even after unloading. Load_PGP creates it once the entry table is filled. UnLoad_PGP drops the session's reference instead of freeing, and falls back to freeLibrary only if no holder exists. currentLibraryLease hands it out under the session lock.

A plain flag or counter on the session would not do. The session state is reset on reload, while a shared_ptr travels with each block. Edge cases: freeData has to ignore null data and a null function, and resetSessionForTests must drop the holder. Callers that keep blocks across unloads probably need to take the lease and free through it; I still need to check them. A test should unload while a block is held and check that the library stays open until that block is freed. A new fake hook for failing a call after some skips probably helps set up those paths.